Every flush of a block calls the disk-space guard, and the guard asks the operating system for the free space each time. That is one system call per block, even when the disk has plenty of room. When free space is far above any need, the recent answer should be trusted for a short moment. Deletion must still happen the moment space actually runs short.

Today DiskSpaceGuard computes need as extra_bytes plus kSpaceReserve and calls FreeDiskSpace on output_root every time. If the disk cannot be measured, it returns false; if free exceeds need, it returns true; otherwise it goes on to the deletion walk. Most calls land in the cheap "free > need" branch, so the query itself is the cost. I will remember the last measurement only when it is generous: free above need plus 1 GiB. I store the root and a steady_clock deadline 100 ms ahead. Within that window, for the same root and with extra_bytes under 1 GiB, the guard returns true without asking. The bound holds because the earlier free exceeded reserve plus 1 GiB, which covers any later need of under 1 GiB of extra plus reserve, assuming nothing wrote a gigabyte in 100 ms. I prefer a short time window to counting flushes because other programs write to the same disk.

When free comes out at or below need, I clear the remembered root, so the next call measures again. A different root never matches. The header needs chrono and the two members. Tests should pin down that repeated calls within the window skip the query. They should also show that a changed root, a request of 1 GiB or more, or an expired window does query. Finding the shortfall must still lead to deletion. Such tests probably need a way to stub FreeDiskSpace.